The program keeps its per-game state, such as the base name, the players and their count, the display switches and the file names, as separate loose globals. This makes the state hard to see as one whole, to reset, or to reason about between games. The wanted outcome is that this state lives together in a single game-wide object, and that every caller, the tests included, reaches it through that object. The end-of-game crash tests must keep checking exactly what they check today: recovery, journals, the hall of fame and what outside software reads.

Today the end-of-game crash fixture reaches the set's name through a free global, `base_name`, when it calls `lock_table_set`, `game_set_hooks` and `table_set_unfinished`. It does this in `next_open`, in the failed-step test and in the kill-during-recovery lambda. The fixture also has its own member called `game`, of type `GameFiles`. `SetUp` fills its champions with 47 numbered players, `write_set` writes it to disk, `right` reads the first question's answer from it, and the outside-read check lists its champions as the earlier players.

The need comes from gathering the loose globals into one object named `game`. The call sites then become `game.base_name`. Inside a member function of the fixture, though, an unqualified `game` finds the fixture's `GameFiles` member before the namespace-scope object. So `game.base_name` would resolve against `GameFiles`. That type probably has no such field, so it would fail to compile, or it would quietly mean the wrong thing if it did. The lambda in `AKillDuringRecoveryIsRecoveredInTurn` captures by reference inside the test body, which is itself a member function, so it hits the same lookup.

I could write `::game` at every use, or give the global a different name. Qualifying is easy to forget at a new call site, and the shadowing would stay as a trap for whoever edits the fixture next. Renaming the global just to suit one test fixture is backwards. The member really describes the files on disk, so I rename it `files`. That reads naturally in `write_game_files(dir.path(), "QUIZ", files)` and `files.champions`, and it frees `game` to mean the running game everywhere.

The other touches follow from that rename. The champions loop in `SetUp`, `write_set`, `right` and the earlier-names loop in the outside-read check all switch to `files`. The three uses of `base_name` in `next_open` and the three in the tests become `game.base_name`. `wrong` goes through `right`, so it needs nothing of its own. I keep the comments, the count of 47 and the step logic untouched, because the point is that behaviour is identical.

The same shadowing exists in the sibling fixtures. The power-cut fixture also holds a `GameFiles game` and calls `lock_table_set` with `base_name`. The hall-of-fame fixture fills `players` and `player_count` directly, and its tests set `game.champions`. The program-entry tests read `base_name`, the switches, `players`, `cfg_file_name`, `question_file_names` and `players_window`. Each gets the same treatment: the fixture member becomes `files`, and the former globals go through `game.`. Anything else in the project that names those globals will need a look as well. Plain-global uses that the tests still make, such as `sound_on` or `category_highlight_attr`, probably stay as they are unless they also move.

No new test is needed. The existing ones should keep passing unchanged in meaning. `next_open` should still lock and unlock cleanly and see no unfinished set. The failed-step test should still tie `table_set_unfinished` to whether the journal held. The kill-during-recovery child should still exit 0 when it is not killed. If any of these fails after the rename, the likeliest cause is a missed use where `game` resolves to the wrong thing.